At start-up with AutoScan on, the main window does not search for a device. It only reconnects a stored device of a known family on its stored port, and the interface command is the only place the device scan runs. The start-up path should use the same scan: look at the stored port first, then at the USB adapters, and take a device whose serial number matches the stored one without asking. The tests for the Brio window have to keep connecting under that scan, and they should also check that the stored serial is written back correctly when the window closes.

Today RunScanDialog is a placeholder. If config_->ReadDeviceType() is a known family it calls mScanClick, which reconnects on the stored COM port. No dialog runs and no serial number is compared. The tests in this file depend on that. They write a settings file with COM=9, DeviceType and AutoScan=1, create TThermaSentinelForm, show it, and wait for csConnected. Nothing in that settings file names the device's serial number.

Once RunScanDialog opens TScanDeviceDlg window-modally, connecting depends on what the scanner finds. WantedSerial comes from ReadBrioSerial when the stored type is a Brio. The dialog closes by itself only when it finds a device with that serial. Without it the dialog waits for a choice, and a test that waits for csConnected would hang until timeout. So each Brio fixture has to store Brio_Serial in the [COM] section, set to the emulator profile's serial. I write it with a leading zero on purpose. ReadInteger still gives back the same number. At close the window rewrites the key, so the close test can compare the stored string with QString::number of the serial, which proves the value was actually rewritten and not just left in place.

The second problem is that the scanner has to recognise port 9 as a Brio adapter. The scan walks the USB adapters, and in a test run the emulated port has no real vendor and product IDs. The scanner exposes a replaceable ListAdapters function. I give it a single adapter on kPort with the Silicon Labs vendor ID 0x10C4 and the Brio product ID 0x80C4. That is what a real Brio cable reports, so the production path runs unchanged. I could instead add a test-only branch in the form, or bypass the dialog when a serial is stored, but either way the tests would no longer cover what users actually get.

Several tests build the form themselves: HandshakeShowsProgress, AutoStartMeasures, and StartConnected. Each one needs the same adapter override before show(). I move the construction and the override into one MakeForm helper and have all three call it, so none can miss the override. In ProgressWatch the form must be built but not yet shown, and MakeForm keeps that ordering.

Other fixtures need the same kind of update. The Argo device tests store Argo_Serial and pass --serial to the simulator so the serials match. The setup test writes the profile's serial, and the auto-start settings use the default Argo profile serial. Those fixtures probably don't need an adapter override, because an Argo device is found on its stored COM port before any adapter list is consulted. That is worth confirming in the scanner.

There are edge cases on the form side. ScanDialogClosed returns early if the window is already closed. It connects only when the dialog was accepted, the selected index is in range, the device type is known, and the state is csClosed. It takes the port number from the port name when that parses to 1..255 and otherwise falls back to found.Port. The baud index is used only for single-colour devices. On the test side, the Brio tests should pin down three things: start-up reaches csConnected through the scan, AutoStart still leads to a running measurement, and after the close test Brio_Serial reads back as both the integer and the exact decimal string, with DeviceType kept.